The program's entry point still includes the session header under its old short name and reads the application title from the app layer. Those homes have been renamed and relocated across the code base, so the entry point no longer builds. It should compile against the current headers and print the same error prefix as before.

Right now main includes "odbc/mSession.h" and, in both catch blocks, writes app::kApplicationTitle before the exception text or "Unknown error". The header that defined that title no longer declares it. StartupPlan now takes convert::MainFormState, and the other callers like ErrorDisplay, PrintODBCError, QtReporter and RunWindowed all switch to core::kApplicationTitle. The session header has been renamed to TmSession.h. So main fails to build until it follows suit.

I will repoint the include to "odbc/TmSession.h" and qualify the title as core::kApplicationTitle. I won't keep an alias back in app, because that would leave two names for one constant. The console output should be unchanged. Which header provides core::kApplicationTitle, and whether main reaches it through an existing include, still needs a look. A build of both the console and the VESTIBO_WITH_GUI configurations is the real test. A console-start test could also pin that stderr messages still start with the application title followed by ": ".